When a capture is started with an audio file name, the capture holds on to the caller's pointer. If the caller's string is freed or reused before the capture finishes, the sound track may be read from garbage or dropped. The capture should keep the name it was given for its whole lifetime.

Right now `Capture::start` stores the `audio` argument directly in `audioName`, a `const char*`. It doesn't read that pointer again until `finish()`, which checks `audioName && audioName[0]` and then, if the streams released cleanly, calls `addSoundTrack`. That in turn passes the pointer to `readWavFile`. Between start and finish the caller can free or rewrite the buffer, which leaves a dangling pointer. The fix is to own a copy. I'll make the member a `std::string`, with a comment saying why. `baseName` already gets copied into a fixed array, but a string avoids inventing a length limit for the audio path.

A null `audio` has to stay legal, so start assigns an empty string in that case. The emptiness test in `finish()` then covers both null and "" the same way the old check did, and `addSoundTrack` passes `c_str()` to `readWavFile`. A test should start a capture with an audio name held in a temporary buffer, overwrite or free the buffer, and check that finish still reads the right WAV. It should also cover null and empty names, where no sound track is added.